When the timing program holds the files while naming a new heat, the results sent meanwhile wait. On release, today they reach the new heat's tables one line per pass. For several passes the new heat looks incomplete. The first pass after the release should load the new heat and apply every waiting result.

Today, once the lock on the files goes, heat 2 is loaded from its files. The held "T" lines then drain one per pass. The test in MediatorLocksTest copes with this by looping up to 20 passes while IsLoadPending() or GetHeldLineCount() > 0 stays true. Only then does it check that the heat is 2 and nothing is held. During those passes the display shows a heat with fewer finishers than the files already have. The wanted behaviour is that the load applies the held lines in its own pass, on top of the files it read. It does not queue them for later passes. The files are newer than the lines that emptied the results.

So this test should call Pass() once after Release(). Right after that single pass it should expect no load pending, heat 2, and a held line count of zero. That pins the behaviour to one pass and no longer tolerates draining. The window-level test checks the related point that from the release on every pass shows every finisher of the files, with no count going down. The mediator's load path needs the change itself. Held lines belonging to another event or to no heat probably have to be dropped rather than applied. That still needs a look in the new heat-change tests.